The dots measure the boxes they land in while each one is drawn. That asks the graphics driver something per dot, which breaks the driver's batching of their draws. I want every dot's box added to the measured area before the dots are drawn, with nothing asked per dot. A turned dot should count as covering everywhere.

Today FBdDots hands the measured area to every dot node. Each MeasuredPictureNode's Draw then builds a Projection after drawing its picture and projects the tile corners to window pixels. That projection is built per picture, mid-draw, so it probably breaks batching. With draw boxes the bookkeeping is also fiddly: dots are measured only in the first box, their area is cleared, and it is restored after the loop. Until then the first box gets every dot, culled or not.

I'll measure all dots at once at the start of UpdateChildren, using one projection with the parent's matrices. Each dot's placement is rebuilt the way Node::Update places it: position, truncated if it uses integer positions, then scale, size and the tile rectangles. Rotation doesn't fit an axis-aligned box, so a turned dot adds the whole area and keeps no box. An invisible dot is skipped and its box reset. Because measuring now comes first, culling against LastBox applies to every box, the first one too, and the per-node area setter can go. The header comments on SetMeasuredArea and SetDrawBoxes need rewording. The test should check the area box and LastBox against the expected pixels, to within one pixel of rounding, and check that a turned picture makes the area whole with no box.